Every time a picture is composed, the whole output surface is first painted with the fill colour, and then the background is drawn over most of it. On large outputs this writes nearly every pixel twice for nothing. I want the fill colour painted only where the background does not end up. The result must stay byte-for-byte identical to today's in every layout: background on or off, larger or smaller than the output, scaled, cropped by negative margins, 8-bit or 24-bit. Nothing left over in a reused surface may show through.

Today `ComposePicture` sizes the surface, calls `bit.Fill(params.fillColor)` over all of it, and then, if `backgroundCheck` is set and a DC can be made, calls `DrawDibToDevice` with SRCCOPY. That draw puts the background at the centred offset `(outW - bgW) / 2`, `(outH - bgH) / 2`, sized `bgW` x `bgH`. Afterwards `DibRotxxx` blends the motif through its mask. Wherever the background lands, the fill is overwritten at once, so filling that area first is wasted work.

What I plan is to fill only the frame around the background's rectangle and let the draw supply the inside. The rectangle can hang off the surface on any side. Negative margins make the background larger than the output, so the offset goes negative. A background scaled down to 1% can end up zero-sized. So the four bands around it have to be clamped to the surface, with the right and bottom edges computed in 64 bits before clamping. An empty or fully outside rectangle then becomes a full fill by itself. When the background is off, or no DC can be made, nothing changes: a plain full fill, as now.

The risky part is trusting that the GDI stretch really writes every pixel of its rectangle. I can't just assume it. A palettized 8-bit source or a degenerate stretch could leave pixels untouched, and whatever `SetSize` left in the buffer would then show. Rather than reason about each case inside the composition code, I'll ask a small predicate beside the drawing helpers whether this draw covers its destination. When it says no, I do the full fill as before. That keeps the fast path narrow and the fallback exactly today's behaviour. The smooth resampling path that is being added alongside says it writes every pixel of its rectangle when it succeeds, so it can go straight to the frame fill. If it fails, it drops into the same GDI branch.

I considered skipping the fill only when the background covers the whole output. That is simpler, but it misses the common case of a background with margins, where most of the area is still background. The banded fill handles both.

The test has to compare against a reference built the old way. That means a surface filled completely, the background drawn with the same centred offset and size, and the motif blended with `DibRotxxx` using the same rotation. The result must equal `ComposePicture` into a surface I pre-poison with 0xA5, byte for byte across the whole stride times height. The poison catches any pixel that is neither filled nor drawn. The backgrounds should have no two neighbouring pixels alike, so a shifted or clipped draw can't pass by accident. I'll add a helper that makes such a pattern in 24 bits, or in 8 bits with a grey palette.

The cases should cover the layouts named above: a background covering everything, odd sizes smaller than the motif, wide positive margins, negative margins that crop, scaling up, scaling to nearly nothing, an 8-bit background, and the background switched off. The test needs `engine/blend.h` and `<vector>`. I'll also tidy the comment alignment in the neighbouring sizes test while I'm there.